When the program cannot start Chromium, the person using it often cannot tell why. If the browser binary is missing, the message only says "Chromium is not installed". It does not say where the program looked, or that a QVN_BROWSER_EXECUTABLE override points at something that cannot be run. Worse, when TMPDIR names a folder that does not exist, cannot be written, or is too long to hold the browser's socket path, the browser complains only on its own stderr and exits. To the user it just looks like a browser that will not start. Startup should catch these cases and say plainly what is wrong, naming TMPDIR or the paths that were checked.

Today FindBrowserExecutable either honours QVN_BROWSER_EXECUTABLE or tries two fixed paths, and returns an empty string when nothing runnable is found. BrowserEnvironment::Create turns that empty result into the fixed text "Chromium is not installed". That text is wrong when the override is set, and it never says which paths were checked. I will move the two paths into one array, kBrowserPlaces, so the search and the message cannot drift apart. A helper, BrowserNotFoundText, will build the message. If the override is set, it names that value. Otherwise it lists the places joined with "or". The posted lambda will capture that text by value.

The temporary folder problem is subtler. The browser creates <folder>/org.chromium.Chromium.XXXXXX/SingletonSocket. That suffix is 45 characters, and the whole path has to fit in sockaddr_un::sun_path with its terminator. So I will derive the longest allowed folder from sizeof(sun_path) rather than hard-coding 108. On the usual layout that limit comes to 62. The new BrowserTempDirProblem will read TMPDIR and treat an empty value the same as an unset one, falling back to /tmp. It will check the length first. It will then prove the folder is usable by running mkdtemp on a probe folder inside it and removing the probe at once, and on failure it will report strerror(errno). I prefer an up-front check to parsing the browser's stderr after it dies, because the exit gives no structured reason. The returned text names "TMPDIR <path>", or "<path> (TMPDIR is not set)", so the user knows which setting to fix.

The declaration and a comment go in the header. The host's start-up code should call the check right after it learns whether a display is usable, tell the user through the existing TellUser, and return 1. That call comes before the single-instance lock and before the log opens, so nothing gets written first. The host now also reports why the browser ended unexpectedly, but that work belongs elsewhere.

A test should set TMPDIR to /tmp so its own temp root is short. It should then build folders of exactly 62 and 63 characters and expect the first to pass and the second to fail with the exact "at most 62 characters" message. It should point TMPDIR at a missing folder and expect the "No such file or directory" text. Finally, it should confirm that the probe folders are gone afterwards.